Opening a bookkeeping data file fails immediately when another program has it open, even when that hold is brief, for example a command that is about to finish. The open should wait a short while for the other program to let go before failing. Callers also need to be able to open a file for reading only, and to tell whether a failed open was due to another program holding the file.

Today OpenBfFile makes one call to isam::OpenFileBlock with the journal flag and returns false if IsamSuccess is not set. A file that another process holds at that moment therefore counts as a plain failure, and there is no read-only path. I'll detect the contention case as IsamError 10140 with IsamDosError equal to EWOULDBLOCK. I'll put that test in its own exported function, InUseElsewhere, so callers can give a clearer message after a failed open. On that error only, the open is retried every 20 ms until a steady_clock deadline of kInUsePatience, declared in the header as 3000 ms. Any other error breaks out at once, so a missing file or a bad path is not delayed.

For readOnly I'll call isam::OpenFileBlockReadOnly. The new parameter defaults to false, so existing callers keep the journalled open. The record-length check after a successful open stays as it is. Tests should pin down three things: a held file succeeds once it is released within the patience, it fails after about kInUsePatience with InUseElsewhere true, and a non-existent file fails without waiting.